Each row module (member rows and lesson rows) carries a second, string-returning copy of every row builder next to its append form. These copies differ only in a reserved capacity, and the test suites are their only known users. That makes two entry points per row to keep in step. I want each module to expose only the append form, with one shared way to get a single row as a string. The member and lesson search tests must keep checking exactly the same row text and positions.

Today MemberRows has result and withoutPartner, and LessonRows has row. Each one creates a QString, reserves 176, 240 or 160 characters, calls the matching append function and returns the string. The append functions (appendResult, appendWithoutPartner, appendRow) write through SummaryRows::RowWriter and are probably what the screens use to fill their lists. The wrappers are three near-identical copies of one pattern. Their reserve sizes are only capacity hints and do not affect the text, so any future row type would just grow the copying.

I drop the wrappers from both headers and sources and route the tests through a generic helper, SummaryRows::rowOf(appender, card). It builds one row from any append-style function. This is better than keeping per-module wrappers, because the single-row convenience then lives once, beside RowWriter, and each module only describes how a row is written. The helper probably cannot know a per-row capacity, which is acceptable because reserve never changes output. Before deleting anything I still need to grep the project for other callers of result, withoutPartner and LessonRows::row.

In the member tests, the rows data test compares the built rows against the expected strings. equalRowsDeliverEveryCardTheLaterLast finds the double-click index by searching the screen's rows for the built row. Both must keep matching what the expired-cards and partnerless screens display. In the lesson test I build the row once, compare it, and keep the check that "Tot. presenti: " starts at 133 + 2. These tests pin down that the helper yields exactly the append output with nothing added or lost.